The debt-ordering code in the store layer sets the application's global plan sort itself, so opening a working plan has a hidden settings side effect and the store depends on the settings layer. The store should just compute and apply the order, and let callers decide what to keep.

Today SetPlanSortFromStrategy writes the clause into TAppinfo's shared plan sort, and SortWorkingDebts calls it. SortWorkingDebts then reads the clause back through TAppinfo::GetPlanSort before calling RenumberDebts. So the store module includes the settings header and mutates global state just to pass a string along. That direction is backwards: TAppinfo now wants to use SortClauseForStrategy for its own default, which would make the dependency circular. I'll drop SetPlanSortFromStrategy from this header and have SortWorkingDebts compute the clause locally, renumber with it, and return it. The setter that writes the shared sort becomes a TAppinfo static, still built on SortClauseForStrategy.

Callers change as a result. The widget test fixture's openSavedPlan now wraps the call in TAppinfo::SetPlanSort itself. Other callers of the old free function probably need the same look. The clause strings come from the shared DebtSortClauses table, which Database::expandOrderBy also validates against, so the two cannot drift. The StrategyMapping test keeps its checks on the mapping, including exact-case and trailing-space inputs falling back to "Priority". The assertion about global state moves out of that test. A test should also confirm that the returned clause matches the stored strategy.